The ground shadow's unit tests include a check that the shadow grid turns with the car and stays level when the car pitches. That check pins exact vertex positions and order, while the shadow's look in a race frame is already covered by the display's race-frame test. I want the shadow tests kept to what only they can show, with their header saying where the picture is tested.

Today GridTurnsWithTheCarButStaysLevel updates a 2×2 shadow under a car turned a quarter to the right and expects vertex 0 at x 100 and z 50. It then calls PlaceFlat with a RotationXMatrix(0.3f) pitch and expects vertices 0, 1 and 2 to share one y. That ties the test to the grid's vertex order and to one corner's coordinates, which is internal detail. Whether the shadow follows the car's heading and lies flat is really a question about the picture, and a drawn race frame answers it. So I drop this test and leave the ones only this file can check: the shadow sits just above the ground, fades with height, drops out over holes and without ground, and a one-row grid draws nothing. I also reword the header to match and to point at race_frame_test for the picture.

Some risk remains. The pitched-car case is easy to lose. I still need to check that the race-frame test has a car that is turned or pitched. If it doesn't, a grid tilted with the car could get through. I also need to check the helpers left in this file, such as CarAt's heading argument and the math include for RotationXMatrix. If nothing else uses them, they should go too, so no dead setup is left behind.